Sender exceptions (domain name or e-mail address) whose pattern is only blanks never match today, so a message the user meant to keep can still be deleted. Exceptions can only keep mail, so they should take their pattern as written, as subject exceptions now do.

In qIsInException, a DomainName or EmailAddress exception sets matched only when the pattern is not empty by isEmptyPattern and the sender ends with it (domain) or starts with it (address). The comment explains why: an empty address or domain would accept every sender. But an exception can only keep a message, never delete one. So refusing a blank pattern only removes protection the user asked for. Subject exceptions (matchExceptSubject) are moving to take the pattern as written. The sender branch should do the same, calling textEndsWith or textStartsWith directly on the raw pattern, with whyExcept still recording the match. I keep the empty-what skip as is.

What matters at the edges is whether the rule can be saved at all. ExceptionRule::problem now refuses only a truly empty field, not one of blanks. So a blank pattern reaching here is one the user chose on purpose. The tests should cover a blank domain or address that now matches a sender, alongside the subject cases.